Every tab page has to store its own caption and its three images (normal, selected, highlighted), because the tab page base class declares those accessors as pure virtual. The call button and the test pages all repeat the same storage and the same trivial getters and setters. I want the base page to keep the caption and images itself and to accept them at construction. Setting a caption should notify the tab bar so it can redraw, and it should do so every time, even when the text is unchanged. Images should still change silently.

Today VelTabPage leaves GetCaption, SetCaption and the six image accessors as pure virtuals. VelCallButton therefore carries its own m_caption, m_image, m_selectedImage and m_highlightedImage. It fills the images from the current theme only when a theme exists. Its SetCaption only stores the text and raises nothing. The tab bar tests and the main view tests reach for a separate StoredTabPage helper that does the same job. This is repeated bookkeeping with no variation. Holding these in the base, next to m_active, m_tag and m_value, removes every copy.

The base constructor gains a caption and three image pointers, each defaulted, so existing callers that pass only a page id still compile. The images are not owned, since the theme's image cache keeps them, and the header should say so. SetCaption stores first and then raises Changed unconditionally, the same way SetValue already raises even when the value is the same. That way a handler reading GetCaption sees the new text. The image setters stay silent, so a page that changes several images can raise Changed once when it is done. The accessors stay virtual so a page can still override them. For VelCallButton this is a change in behaviour: its caption changes now notify. The constructor can take theme images through a helper that gives null when there is no theme, which keeps the old guard.

VelCallButton loses its overrides, its members and the VelBitmap forward declaration. The tests that used StoredTabPage move to VelTabPage, and that helper probably goes away. A new test should check that the constructor arguments are handed back and that image setters raise nothing. It should also check that repeated and empty captions each raise Changed, with the stored caption already visible to the handler.